Traffic logging copies each gateway message several times. It is escaped into a message string, then copied into a full log line, and every byte-writing destination converts that line to UTF-8 again. At high traffic this wastes time and memory. Each logged line should be built once and encoded once, and the log output must stay exactly as it is today.

Right now `logTraffic` builds a message string with `trafficLogMessage` and hands it to `writeMessage`. That calls `formatLine`, which reserves a new string and appends the level, the time and the message, so a large message is copied a second time. `Logger::write` then passes the line to every destination. `FileDestination` calls `toUtf8` and appends a newline. `writeDebugOutputLine` does the same on non-Windows platforms. So one large message is encoded once per destination. The fix is to expose the line's prefix, sized for the message that will follow, and let the traffic escaper append into that same string. `writeMessage` then has no reason to exist.

For the encoding, I'll have `Logger::write` convert the line once, outside the mutex. A new virtual, `writeUtf8`, defaults to calling `write`, so destinations that don't override it behave as before. File and debug output override it. File output keeps `write` working by building the bytes itself; debug output passes empty bytes. The Windows path ignores the bytes. On other platforms an empty array means "convert here". A test should check that lines with a %1 in them, and lines containing escaped traffic, come out byte-identical to today's output.